After a lost-data search, NTFS folders whose parent links never reach the root are not hung under any placeholder. This covers a folder that is its own parent, folders that are each other's parents, and everything below them. Those folders and their files stay unreachable in the folder tree. Every folder and file should be reachable from the root after the pass.

Today the catalog changes a folder's tree item after the folder is added, but nothing lets a caller change an existing NTFS folder's parent. The lost-data pass can give a missing parent record a placeholder. It cannot cut a loop, because every folder in a loop has an existing parent. The loop walk in the tree builder collects (position, new parent key) pairs for one folder per loop. The catalog then needs a setter that applies them, updates m_ntfsFolderByParent, and leaves the by-parent index consistent.

I take the whole batch as a span and rebuild m_ntfsFolderByParent once with Reset and Append over every folder. Patching the index per folder is the alternative, but the index offers no removal, and a test with 50,000 loop pairs has to stay linear. If the batch is empty, I return early and skip the rebuild. Positions past the list are ignored, matching SetNtfsFolderTreeItem. The tests should pin down three things: the cut folder's new parent, NtfsFoldersWithParent returning it under the placeholder key, and every folder and file being reachable afterwards.